Adding a fund or a liability from the cash flow dialogs does not record who made the change. Other writes across the app are being tied to the signed-in user, and these two should be attributed the same way, so any record or audit of the change names the real person behind it.

Today FundDialog::save and LiabilityDialog::save validate their input and then call addFund(location, cents) or addLiability(group, label, cents) on the cash flow repository. Neither call passes any identity, so the repository has no way to know which user made the write. The repository signatures are probably gaining an actor parameter as part of a wider sweep. The same sweep touches the delete calls on the cash flow screen, the templates, the categories and media. Some callers, such as the column map dialog, already build an Actor with sessionActor(container_).

I'll pass sessionActor(container_) at each call site and include session_actor.h. I won't give the parameter a default, because a default would let unattributed writes compile quietly. Validation and refuse() stay in front of the call and are not changed. Tests should check that a saved fund and a saved liability carry the session's actor. Any test double of the repository probably needs its signatures updated too.